When `save` is given a path to a deleted file, it saves only the one entry the path resolves to. In the same folder there can be other entries that are shown under exactly the same name, such as deleted files whose names differ only in the first letter. Those are silently left out. A path naming a shown name should save every entry that looks like it, keeping each one distinct, so the user does not lose files they cannot otherwise pick out.

Right now CmdSave resolves each named path, prints an error and returns 2 if nothing is found, and otherwise adds only Found.Node to the list. A deleted entry's first letter is gone, so two files in one folder can display identically, for example "##MG_0005.JPG". The resolver picks one of them, and the user has no path that reaches the other. I could make the resolver more precise, but the shown name is all the user can type, so it cannot tell the entries apart either. Instead I want a helper beside FindShownChild, SameShownEntries. It takes the node's Parent and returns every child whose DisplayName of NameOf matches, plus the node itself. It returns just the node when there is no parent or the parent has no children.

Adding every match fits how save already works. The existing --replace rename handling keeps the files apart as "(2)". The test should save "Deleted Files\\##MG_0005.JPG" into a new folder. It should check that both patterns land there, one under the plain name and one under the "(2)" name.